The PNG decoder carries its own private copy of the pixel conversions it applies when a caller asks for a layout other than the one stored in the file: gray to RGB or RGBA, colour to grayscale, RGBA to RGB. Those conversions already exist in the shared image conversion code, so the two can drift apart, including the luma formula. Decoding into a different layout should give exactly the result of decoding in the stored layout and then running the library's standard conversion. The documented table of formats should say so. The existing refusals and error messages must not change.

Today `PNGCodec::decode` picks one of three paths once the stored layout and the requested `format` are known. If they match, it reads the whole image straight into the result's rows. If they differ and the file is interlaced, which it learns from the pass count returned by `png_set_interlace_handling`, it reads the whole image into a temporary buffer and converts each row. Otherwise it reads one row at a time into a scratch buffer and converts that row. The conversion in every case is the local `convert_row`. It computes `luma` for grayscale, replicates gray into R, G and B, and writes 255 as alpha for RGBA.

The problem is that `convert_row` is a second implementation of conversions the library already has. Its luma comes from `base/image/luma.h`. The general conversions would have to use that same formula and the same gray replication and alpha fill for the two to agree, and nothing ties them together. The format table in the header even describes the cells with their own formula, as if they belonged to the codec.

My plan is to stop converting inside the decoder. I will always decode into an `Image` in the stored layout, with the caller's `alignment`, and read it with `png_read_image`, which de-interlaces a whole-image read by itself. If the requested format is the stored one, I return that image. Otherwise I return `convert(image, format)` from `base/image/convert.h`. This removes the three-way branch and `convert_row`, and the pass count is no longer needed. I considered keeping the row-by-row path for non-interlaced files and calling a shared per-row helper. That would keep peak memory lower, but it depends on a row-level entry point in the conversion code that still needs a look, and it keeps two read paths alive. The cost of the simpler route is a full stored-layout image plus the converted copy during a converting decode. That is the same cost the interlaced path already pays, so I accept it.

Edge cases. The gray-with-alpha refusal and the check on unsupported requested formats both come before allocation, and I am not changing them, so the "PNGCodec: Unhandled format" messages stay as they are. I still need to confirm that `convert` handles every pairing among grayscale, RGB and RGBA with the semantics in the table: luma for grayscale, dropping alpha for RGB from RGBA, replication from gray, and alpha 255 when adding an alpha channel. I also need to check whether it preserves the caller's `alignment` and stride. If it allocates with a default alignment, converting decodes would return differently aligned images than same-format ones, and I would have to pass the alignment through. The row pointers use `image.stride()`, so padded rows are still read correctly.

Elsewhere, the header comment should now say that the non-"as stored" cells are the conversions of `image/convert.h` from the stored layout, with luma as their formula. The `luma.h` include gives way to `convert.h`. Any remaining use of `row_bytes` or `channels` in the function needs a check so that no unused variables are left behind.

Tests should decode each supported stored layout into each requested layout, for both interlaced and non-interlaced files. They should assert the result is pixel-for-pixel equal to decoding in the stored layout and then calling `convert`, and also check a few literal values from the table. They should also check that the returned image's dimensions, format and alignment match the request, and that gray-with-alpha files and unsupported formats still throw with the same messages.